The document decoder can now run without writing any output, as a survey that sizes the text before the real read. It also reports the size of the text so far and how many bytes are 0x80 or above. Opening a file can survey it first and, when it is not UTF-8, read it as Latin-1 converted to UTF-8. The fuzz target checks none of this. I want it to show that a survey over any cut of the pieces gives the same answers as a full decode. It should also show that a surveyed open yields the expected UTF-8 text, encoding, line end and character count.

Today the fuzz target decodes each input whole and then again in pieces cut at many places. It checks that the pieces give the same text and the same encoding, line end, character count and NUL flag. It then writes and reads the file through the file path. The decoder has since gained a second mode. With a null output it only surveys, and it has two new getters, textSize and highBytes. The counting behind them is rewritten: a shared countFlagged helper and a blockwise byte census with per-lane 8-bit counters that are summed before they can wrap. Those block and carry boundaries are where an off-by-one would hide, so the fuzzer's arbitrary cuts are the right place to test them.

In CheckPieces I compare the writing decoder's textSize to the decoded text's size. I compare highBytes to a count I make myself with std::count_if over the file, which needs <algorithm>. An independent count matters more here than trusting either decoder. Then I feed the same pieces to a fresh decoder with a null output and finish it with null. I require it to agree with the decoded text's size and my own high-byte count on textSize and highBytes, with the codec on isUtf8, lineEnd and characters, and with the writing decoder on sawNul. This pins down the promise in the header that every getter comes out the same whether or not anything is written. It includes a CR held back at a piece's end, which in a survey still has to count.

In the main entry I add a surveyed open. I call ReadDocumentFile with a fresh StringTextModel and a StreamedDocument to fill, and expect a loader for any input. I commit the loader with the surveyed utf8 flag and character count. The model's bytes should equal the decoded text when the file is UTF-8. Otherwise they should equal that text converted from Latin-1 with AppendAsUtf8. The surveyed result should always report utf8, since the model holds UTF-8 either way. Its encoding field should say Utf8 or Latin1 to match the file, and its line end should match the codec's. Its character count should be the codec's for UTF-8, and for Latin-1 the byte length of the text, since each byte is one character.

The edge cases are the ones the cuts already produce. These are sequences split across pieces, CR LF split across pieces, empty input, NUL bytes, and inputs long enough to fill whole census blocks. The survey runs over the same Pieces(file) list, so every cut is covered in both modes. I expect a loader even for files with NUL. If the read path rejects those, that expectation needs a look.

Finally, the file's opening comment gets a clause saying that a survey of the pieces, which writes nothing, gives the same as the whole-buffer functions. The unit tests separately gain long repeated inputs for the census. The fuzzer only has to keep the oracle independent and the comparisons exact.